The plot list window's print menu shows the two narrow plot-list variants as separate flat entries ("Parzellen-Liste (schmal) - Sortiert nach Parzelle" and "... nach Name"). They should instead appear as one "Parzellen-Liste (schmal)" submenu with the two sort orders beneath it, so the menu groups related prints. Every print entry, including the submenu's items, must stay disabled until the report routines exist.

Right now TfParzellen::buildMenus clears the print menu and loops over six strings, adding each through AddPrintMenuItem and disabling it. The two narrow-list sort variants are spelled out as full titles with a dash, which reads clumsily. I want them nested under a "Parzellen-Liste (schmal)" submenu, created with prntMenu()->addMenu. That submenu holds "Sortiert nach &Parzelle" and "Sortiert nach &Name", each disabled. The "Tabellendaten" entry goes first on its own, and the three "Freie Parzellen" entries remain in the loop. AddPrintMenuItem probably only makes flat actions, so the submenu goes straight onto the menu the frame exposes. The submenu's own action stays enabled so it can still be opened, and its children carry the disabled state.

The test has to pin down the exact order and texts, with submenu children listed indented under their parent, mnemonics included. It also has to assert that nothing actionable is enabled. When checking, it should skip the submenu's own action, which is only a container, and look at every child inside it. The test needs QMenu to inspect action->menu(). It should walk the window's frTab()->prntMenu() after openList, so it exercises the real menu the user sees.